When the program runs in English, the grandmothers window still shows the school's grandmother rules in the Arabic text the dialog composes, and it lays that label out right to left. English users should instead see the rules in English, laid out left to right, with the label never mixing the two languages.

Today the grandmothers window only holds the dialog state, d_. Draw sets the rules label straight from d_.ruleText, and that text is always the Arabic one. The window has no way to know which language is active, and it cannot see the school's rules to write them again in English. So I give the constructor the CaseModel as well and keep it as a const reference, model_. The model carries Language, MadhhabName() and the rules: NearPaternalExcludesFarMaternal, MaxGrandmothers and AncestorExcludesGrandmother. I also have to update the one place the window is built, BuildDialogWindows in the main form, so it passes model_ there.

I could have stored a translated string in the dialog, but composing the English text in the window from the rules keeps the dialog's Arabic output as it is. In Draw I will set the text, the layout direction and the alignment together from model_.Language. A MaxGrandmothers of kUnlimited or more has to read "no limit". A test should check that switching to English gives the English text, aligned left.